The test suites start tinyproxy in two ways: through their own tinyproxy helper, and alongside squid, dante, microsocks and ssh through the shared real-proxy support, which now also knows tinyproxy. The reference-service test still starts tinyproxy itself just to check that a gate reached through tinyproxy with X-Tinyproxy on is not called an elite proxy. Its request helper also carries a proxy-port parameter only for that one check. I want tinyproxy handled in one place, and this test reduced to exercising the service itself, without losing coverage of that detection.

Today the reference-service test's `get` helper takes a target and an optional `proxyPort`. A path goes straight to the service. An absolute `http:` URL goes through an HTTP proxy on `proxyPort`, or on `m_service->port()` when none is given. The only caller that passes a port is `gateThroughTinyproxyNamingItsClient`. It skips when tinyproxy is missing, starts a `TinyProxy` with `XTinyproxy Yes` and `DisableViaHeader Yes`, fetches `/gate.php` through it, and expects `HTTP_X_TINYPR0XY=127.0.0.1` in the body and no "PROXY" verdict. That makes this file depend on the `TinyProxy` helper.

The tester test now builds its "tinyproxy via", "tinyproxy quiet" and "tinyproxy x" servers as `RealProxy` of kind `Kind::Tinyproxy`, and the CurlEngine test drops its tinyproxy entry. The tester test already runs an X-Tinyproxy proxy against this service's gate, so the "names its client yet is not elite" case is probably covered there, from the tester's point of view. I'll confirm that before dropping the check here. I could port the test to `RealProxy` instead, since it now exposes `port()`. But it would duplicate that coverage and keep the extra parameter alive only for one case. So I'm removing the test, the `TinyProxy` include and the `proxyPort` parameter. `get` then always uses the service itself as the proxy for absolute URLs, and the comment should say so.

The remaining proxy-style calls in this file pass a single argument, so they need no change. One thing I can't settle from this file: whether the tinyproxy helper is still used anywhere, since `RealProxy`'s comment still points at it. That needs a look before anyone deletes it. After this, the file should build and pass with no tinyproxy installed and no skip path. The tester's "tinyproxy x" case should keep pinning down that an X-Tinyproxy header naming the caller's address is not reported as elite.